The command-line drawing tool always prints its descriptions, such as the colour and option text in its listing, in English, whatever the user's language is. Users whose locale the program has a translation for should see those descriptions in their own language.

Right now main creates a QCoreApplication, reads the arguments and writes to stdout through a QTextStream, and nothing ever installs a translator. Any tr()-marked descriptions therefore come out in the source language. The fix is to load a QTranslator for the system locale, from QLocale(), using the "drawing" base name with "_" as the prefix, out of the ":/i18n" resource path. It has to be installed on the app before any output is produced, so it goes right after the application object is built and before the arguments are parsed. When load fails because no file matches the locale, I skip installation and the program falls back to English. The translator lives on main's stack for as long as app does, which is what installTranslator needs.

Elsewhere, the .qm files need to be compiled and embedded under :/i18n. That probably means build-file and resource changes. The descriptions probably also need tr() or QT_TR_NOOP marking, which I still have to check. A test should run `--list` under a locale that has a translation and confirm the translated text appears, and run it under a locale with none and confirm the output stays in English.